On a card that matches file names without case (exFAT, FAT32, vfat), renaming hello.txt to Hello.TXT on the host after start makes F2 refuse to save HELLO.TXT from CP/M. F2 treats the renamed file as one that arrived meanwhile and keeps it, although it is the very file the drive read. F2 should keep saving over such a file. On folders that match names exactly, a different-case name must still be kept and named as new. A DRIVE folder that is removed and made anew while the system runs must still receive F2's saves.

Today `CPM_DIR_LIST_TO_CPM_FILE` asks `platform::existing_name` which entry a save to each CP/M name would replace. If such an entry exists and its name is not in `KNOWN_HOST_FILES`, the file is reported through `NICHT_GESPEICHERT` with `KEPT_REASON` and skipped. That set holds names exactly as they were read at import. Suppose a user renames hello.txt to Hello.TXT on a card that takes both names as one. `existing_name` then returns "Hello.TXT", the set only knows "hello.txt", and F2 protects the user's own file from the drive as if it were a stranger.

Comparing names case-insensitively against the set is the fix the code seems to invite, but it is too loose. On an exact-match folder such as ext4, Hello.TXT is a name the folder did not hold at start. The drive's lookups may still match it without case, yet it can be a separate file, or one another program just made. So I will accept a different-case match only after `platform::one_entry(WIN_DIR, known, existing)` confirms that both names reach the same entry. That check lives in a new `KNOWN_UNDER_ANOTHER_CASE`. When it succeeds, the record moves to the new spelling, so later F2 runs see Hello.TXT as known. I copy the known name before erasing it, because the loop holds a reference into the set. On ext4 the old name no longer exists after the rename, so `one_entry` should probably report false and the file stays kept. That needs a look in the platform code.

The tests in this file pin the exact-match side. The first renames hello.txt to Hello.TXT, has CP/M write HELLO.TXT, and expects F2 to return 1. Its reason should be `kept_because_new("Hello.TXT")`, and Hello.TXT on the host should still hold "old". The second removes the DRIVE folder after import and creates it again. Two F2 runs, writing "first" and then "second", must each return 0 and leave only NOTES.TXT with the padded content. That shows the drive writes into the new folder rather than failing or aiming at the vanished one.

The third covers a race on exact-match folders. hello.txt was imported and CP/M changes HELLO.TXT, while another program creates HELLO.TXT beside it during F2. I use the board's `FileFaults::after_save_placed` hook so HELLO.TXT appears once AAA.TXT, the batch's first file, has been placed. The expected reason is "cannot write C:\DRIVE\HELLO.TXT: another file took that name meanwhile, so it is kept". The folder should then hold AAA.TXT, HELLO.TXT with "theirs", and hello.txt with "old". After `clear_file_faults`, the next F2 must keep HELLO.TXT as a file the drive never held. This guards against the new same-entry path mistaking a real second file for a rename.

I run that case on two bases: the system temporary folder and /dev/shm, since tmpfs may behave differently from the disk under the temporary folder. The fixture builds its own board with `sd_dir` under the base. It skips when the base is missing, and its destructor resets the board and the system globals and removes the card folder. A `PrintTo` and a name generator give the cases readable names in listings.

The case-insensitive side belongs with the FUSE card tests. There, a file renamed to another case and a DRIVE folder remade should both save, and the platform tests should check that `same_folder` tells a remade folder from the held one and that saves reach it. That FUSE mounting helper moves into a shared support header, so both test files can use it.